Checking a finished copy of a large site loads the whole project journal into memory. The whole file text is read, then every entry and document is built from it, although the check needs only each address's local file and which documents were rewritten. Large sites should be checkable without that memory cost.

Today ProjectJournal::Read pulls the entire journal through ReadLocalFile into one string. It splits that string on line feeds, skips a torn last line, and applies each record into a full Contents. CopyVerifier::Verify calls Read, then looks at only journal.entries[n].localFile and the documents' numbers and kinds. So the peak memory is the whole file text plus every parsed entry, and for a large site that adds up.

I'll add a static ForEachRecord to the header, with a std::function visitor taking one record's fields at a time. It reads the file line by line, stops at a last line with no line feed, and skips empty or malformed records. Read becomes a thin wrapper that applies each record, so its callers keep the same Contents. Read drops the manual split and uses the same torn-line rule. The verifier then uses the visitor directly and keeps only what it needs. It takes the "Q" records' local file by number and the "D" records' numbers, with style sheets encoded as negative numbers in a set so duplicates collapse. It also caps how far the vector may grow, so a corrupt number cannot blow it up. Tests should check that a torn final line is ignored, that Read's results are unchanged, and that the verifier checks the same documents as before.